When an upgrade patches a file, the installed version is first copied into its backup so a revert can restore it. That copy reads the whole base file a second time, on top of the read the patch already does, and it writes a duplicate of it. The installed file should instead become its backup at the moment the rename pass replaces it, so its bytes are read only once, by the patch. Where the file's directory is another account's, the base should still be copied.

Today KeepPatchedBackup copies the installed target into its backup during the file pass with CopyToBackup, and it records the roots to sync. The installed file has to stay in place until the final rename, because a second run patches it again. So the base is read twice and stored twice. Instead, the file pass will only make the backup directory and pick the backup name, and file_pass will remember the target-to-backup mapping. The rename pass then keeps the base just before replacing the target: it moves the base, or copies it where the directory is another account's, so no one can keep a hard link to a moved backup. In InstallTarget I call KeepBaseAtRename when the target still exists. This comes after the journal-undo branch, which sets exists to false. If keeping fails I return false, so the target is never replaced without its base. InstallTarget has to take roots so the backup directories get synced.

Tests should check three things. First, no backup exists after CreateUpgradedFiles. Second, after RenameTempFiles the backup holds the old content and has the same inode as the installed file had, and the "Backed up" log line appears. Third, in a world-writable directory the backup is a copy with a different inode. The zstd test's backup assertion moves to after the rename.